The search has gained two new toggleable behaviours: extending when a null move reveals a mate threat, and pruning or reducing late quiet moves harder when the position is not improving. A GUI has no USI options to switch them on or off for testing. Both need to be exposed as check options, like the other search features.

Today searchFeatureOptions walks a fixed list of names and prints a check option for each, reading its default through searchFeature. searchFeature maps each USI name to a bool in the features struct and returns nullptr for unknown names. The struct now carries mateThreatExtension and improving, both defaulting to false, and the searcher reads them. Nothing in this file reaches them yet, so they cannot be toggled over USI.

The fix follows the existing pattern. I add "SearchMateThreatExtension" and "SearchImproving" to the list and add matching branches in searchFeature. Both places have to change together. If a name sits in the list but searchFeature returns nullptr, the dereference in searchFeatureOptions crashes. A test should check that both options appear with "default false", that a setoption flips the right field, and that every listed name resolves to a non-null pointer.